The doc comment on MImage::resize leaves out cases the implementation handles. It doesn't say that a result equal to the current size is a no-op, that rows over 2^24 pixels are rejected, or that a failed allocation is reported. Callers need the full contract to handle every status correctly.

The comment on resize lists only kFailure for an empty image and kInvalidParameter for a width or height below 1 or a result over 2^30 pixels. The implementation does more than that. After fitting the target with fitInside, it returns kSuccess without touching anything when the target equals the source size. It returns kInvalidParameter when the wider of the source and target rows exceeds kMaxResampleRowPixels. It returns kInsufficientMemory when allocateBytes fails or when resampleRgba reports failure. I want the header to describe all of that so callers don't have to read the source.

I'll state the row limit as 2^24 pixels to match that constant. That value still needs checking against where it is defined. I'll also keep the promise that the image is unchanged on failure, which holds because pixels_->image is only reassigned after resampling succeeds. Tests should pin down four things: same-size resize is a no-op, an oversized row is rejected, an empty image gives kFailure, and a failed resize leaves the pixels intact.